When the browser chart has readings that all fall at one time, or that all have one value, the axes get no range to draw in. A single saved reading, several readings taken at the same moment, or a flat series of one value (zero included) show up as an empty or broken plot. The point is missing or sits on the plot's edge, and the time labels make no sense. Such data should still read well. The axes should show a sensible range around it, the readings should sit inside the plot, and a lone point should be visible in its series' colour. Selecting its record should put the cursor on it.

Today the chart's axes take their range straight from the window. In `axesApply` the X axis gets `window_.xGet()` and the Y axis gets `window_.yGet()`. The cursor placement and panning read the same ranges. When the data has no span in one coordinate, the window has a min equal to its max, so that axis has a zero-width range. A single reading is the clearest case. Readings stamped with one time, or all carrying the same value, do the same thing on one axis. Qt then has nothing to lay out. In Y a flat series lands on the plot's edge, and in X there is no time to place labels between.

I don't want to change the window itself to fix this. The zoom, the minimax checks and `FlatDataIsNotZoomed` all rely on the window matching the data, and widening it would feed a fake range back into zoom floors and resets. What I'll add instead is a separate notion of the range the axes show. It equals the window when the window has width. When it doesn't, it is widened around the window: a minute either side in X, and in Y a tenth of the value either side. At zero a tenth is nothing, so there I use 1 either side. Negative values need `abs`, so that -20 becomes -22 to -18. Everything that draws, or that maps between pixels and values, should use the shown range. That covers `axesApply`, `cursorPlace` (otherwise a cursor at exactly the single time would be compared against a zero-width range) and the panning offsets, which subtract the axis minimum. The pan code measures from the axis as drawn, so it has to subtract the shown minimum as well.

The second problem is that a line series joining points of one time draws nothing. A single point draws nothing, and two points stacked vertically draw only a thin vertical stroke, if anything. So when `seriesSet` builds each segment's `QLineSeries`, I turn markers on exactly when the segment's first and last x are equal. I give those markers a fixed size. Other segments keep plain lines, because markers on every point of normal data would clutter the chart.

The edge cases I want to pin down are these: normal data, several readings of one value, two readings at one time, one reading, and one reading of zero. Together they cover every combination of the oneTime and oneValue flags, and zero exercises the fallback margin. On a spanning axis the shown range must equal the data's own range exactly, so ordinary charts don't change.

Unit tests on the window should check the shown ranges for spans kept, for one time with one value, for a negative value and for zero. They should also assert that `xGet` and `yGet` stay untouched. In the chart test file I'll chart only the "e" series. I'll mutate the database step by step, deleting all but n readings of the main appliance and forcing them to one timestamp, and re-choose the view so it rereads the records. For each case the test checks three things. Both axes have positive width. A collapsed coordinate lies strictly inside the shown range, and a spanning one equals it. Every segment's `pointsVisible` is true exactly when all its points share one x.

A second test should cover how a single reading actually looks. I'll take a screenshot and count pixels of the first palette colour inside the plot area, expecting at least 20 of them. The test should also require at least two time labels containing a colon. Finally it selects the record and checks that the cursor is visible, sits within a pixel of the point's mapped x, and that the point lies inside the plot area.